The deferred renderer's state is spread across dozens of separate globals: the programs, the projection-plane quad, the history index, the cameras, every framebuffer and texture, and the lighting pass's own fallback environment cube map. Nothing ties them together, so ownership and release are easy to get wrong, and tests have to reach into loose globals. I want all of that state gathered into one shared record that every pass reads. It should be created and released in one place, including the fallback cube map. Rendering output and the existing checks must stay exactly the same.

In the lighting file, several functions read loose globals directly. writeProjectionPlane reads projectionPlaneQuad. lightingProgramUsable checks lightingProgram. deferredRenderBegin flips historyIndex, shifts deferredCamera into deferredPreviousCamera, and attaches the current history's depth and colour textures, plus the shared G-buffer textures, to fbDeferredParticles, fbDeferredDeep, fbDeferredDeepShadow, fbDeferredHBAO and fbDeferredLinearDepth. deferredClearTargets and deferredRenderLights use the same globals. This file also defines its own global envMapFallback, which deferredEnvMapFallback creates lazily and deferredLightingRelease destroys. So one piece of renderer state is owned apart from all the others.

The other deferred files are moving to a single record that holds the programs, the quad, the history index, both cameras and the whole target table. This file has to follow. Every access becomes a member access through a local reference to the record, taken once in each function that uses it. That keeps the bodies readable without scattering the record's name everywhere. I am moving envMapFallback into the record as well, so the cube map no longer has an owner separate from every other texture.

Release changes because of that. deferredLightingRelease will no longer call txtDestroy on the fallback, and will only reset framePushedTop and lightingProgramReported. Those two stay file-local in the anonymous namespace because they only track this file's frame and logging bookkeeping. I still need to confirm that the central release path destroys the record's envMapFallback and sets it back to null. If it does not, the cube map leaks. If both paths destroy it, it is freed twice. After a release followed by a new init, deferredEnvMapFallback must see a null pointer and build a fresh 1×1 RGBA8 cube.

I am changing lightingProgramUsable to take the program as a parameter. deferredRenderLights then reads r.lightingProgram once into a local and uses that same pointer for binding inputs, attributes, buffers, textures, samplers and the g_lights_num uniform. The check and the use can no longer refer to different things, and the helper no longer depends on a global. The error is still logged once, through lightingProgramReported.

The block of attachments in deferredRenderBegin moves into a helper, deferredAttachFrameTargets. That helper probably belongs with the target table, where the framebuffers and history pairs are now described. It has to run after historyIndex is flipped, just as the inline code did, so the frame writes into the new history slot's depth and colour. The call order stays the same: the camera swap, then applying the deferred render state, then attaching.

The tests for names, formats and sizes have to read the targets through the record, and they must keep passing unchanged apart from that. I would also pin down three more behaviours. After releasing and re-initialising, deferredEnvMapFallback returns a valid cube map again. Across two deferredRenderBegin calls, fbDeferredDeep's depth attachment alternates between txtDeferredDepth[0] and txtDeferredDepth[1]. A lighting program that is missing or failed to build still causes deferredRenderLights to return without drawing.